The schemes manager benchmark compares opening the manager and deleting 100 rows against a floor built from the three lists filled into plain item models. Today that floor routes every row through the manager's own map conversion. That is product code the manager may later drop or speed up, so the floor drifts with what it is meant to judge. The floor should fill the models straight from the list records. It should be checked once to show exactly the texts the manager shows. The report should also give the cost of reading the three lists alone, so the goals can be read against both references.

Right now BM_ManagerBaseline reads the equipment, cable and assignment lists through AutoCAD_Get and passes each one through ItemToMapConversion::ConvertToVariantMap. FillPlainModel then looks up every header in each row's map to make a QStandardItem. So the floor counts the map conversion. That conversion is one of the manager's own steps, and one the manager could stop using. If the floor contains it, a faster manager and a cheaper floor blur into each other. The 1.3x and 2x goals lose meaning as the product changes.

I want the floor to be the least work that produces the same tables: the three list reads plus one text item per shown field. I'll give each table a vector of pointers to QString members, in column order, and have one template, FillStraight, append a row of items per record. This is better than keeping the maps and merely tuning FillPlainModel, because the maps are the thing I want out of the floor. It is also better than writing three hand-coded fill functions, which would repeat the loop and could get a column order wrong unnoticed. The field order must follow SchemesManager::EquipmentColumns, CableColumns and AssignmentColumns exactly.

A mistake in those field lists would make the floor cheaper while showing the wrong tables. So before the timed loop I build each table twice: once straight, once through the old map path, kept as FillThroughMaps. I compare the texts cell by cell with SameTexts, which also checks row and column counts. If any table differs, the run is marked with SkipWithError and no time is reported. That is better than an assertion, because the rest of the report still prints. The check sits outside the loop so it adds nothing to the timing. The new test on the map conversion, which pins that each map holds exactly the keyed fields, supports trusting the map path as the reference. One edge: Id is shown for equipment and assignments but isn't in the cable fields, and Id is also absent from the cable map comparison's header set, so that matches. Another edge: QStandardItem(QString) and a QVariant's text could differ for fields that aren't plain strings. All of these are QString members, so the comparison should hold, and if it doesn't, the check will say so.

The floor now includes the product's list readers, which have their own benchmarks and floors elsewhere. I also want a reference that is the reads alone. BM_ManagerLists times ReadManagerLists on the same drawing. The floor and the lists benchmark share that helper, so both measure the same reads. It is registered without fixed iterations, like the floor, since it runs warm.

In main, the summary gains a warm/lists ratio per manager case, plus one floor/lists line per clock. This shows how much of the floor is item building and how much is reading. Both references are looked up by name. A missing one gives -1 seconds, which LapRatio presumably already handles the same way it does for the floor. The header comment and the printed heading should say that the floor is the straight fill, that it contains the list readers, and that the three lists alone are the second reference.

As for testing, the benchmark's own one-time comparison is the guard. If a column is reordered in SchemesManager or a field is misnamed, the baseline should be skipped with an error rather than report a misleading floor.